The log list code uses a file-local helper with a very generic name, `Number`, for formatting row numbers. Similar vague helper names exist in other files. These names are hard to read, and they can clash with other local helpers when sources are built together. I want clearer names that do not collide, and no change in behaviour.

Today the file-local `Number` turns a row index into a string with the format "%2zu", written into a 16-byte buffer. `DvrLogRows` and `ServerLogRows` both call it to number each listed record, passing `rows.size() + 1`. The name says nothing about what it formats. Other translation units probably have their own generic helpers in anonymous namespaces, such as a list-adding helper and a chunk-header constant. If the build ever combines sources, or someone adds a same-named helper nearby, these names can clash or become ambiguous. Renaming it to `RowNumber` states its purpose and makes a collision unlikely. I prefer the rename to wrapping the helper in a named namespace. It is the smallest change, and it matches the renames being made in the sibling files.

Only the two call sites in this file need updating. I should still search the file for any other use of `Number`. Behaviour must not change, so the formatting stays exactly the same. A test should check that rows are still numbered from 1 with two-column padding (" 1", " 2", …), and that unlisted records do not use up a number.